ParameterDialog::build() is one very long function. It builds all eleven dial pages, the date lines and the buttons through local lambdas that capture everything. This makes a single page hard to find, read or change, so each part of the dialog should be built in its own clearly named step. The dialog's behaviour and its object names must stay the same.

Today build() creates the outer and body layouts and the tab widget. It then defines local lambdas: one wraps a page in a frameless, resizable QScrollArea named "<prefix>_page" and adds the tab, one makes a Builder for a page, and one builds the hour and date-line grid shared by the planar and umbrella pages. After that it builds every page inline, and at the very start it captures the current language as a local. I want build() to read as a table of contents: one private member per page, in tab order, then the date lines put into the body layout and the buttons into the outer layout. The lambdas become members, addPage, builderFor and planarLines. planarLines returns a group box together with its layout, which is why the header needs std::pair, the QVBoxLayout declaration, and <utility>. Builder is already a friend, so builderFor can return it by value.

Members are better than keeping the lambdas, because each page method needs them. The language can no longer be a captured local, so it probably has to be read from state_ where it is used. The repeated two-column arrangement becomes a free helper in the anonymous namespace. A test should check that the tab order, the tab captions, the "<page>_<field>" object names and the enabled rules are all unchanged.